Code that works with decoded Spin bytecode today recognises instructions by their raw opcode bytes. The stack machine, the math and assignment recovery, and the object-address push check all compare magic numbers such as 0x87, 0x3F, or the range 0x40..0x7F. This is hard to read and easy to get wrong, and every consumer re-derives the same bit fields. What is wanted is for each instruction's decoded meaning to be available directly: what it does, which operator it applies, and which variable it touches (base, size, access, index, offset). Consumers can then ask about meaning rather than bytes. The decoded value should be testable on its own.

Right now the helpers in this header work from raw bytes. RegisterFoldOp takes a special-register byte and switches on its bits 7..5, mapping 4 to Push and 5 to Pop. IsObjectAddressPush takes an opcode and checks it against $87, $A7 and $C7. Elsewhere, the stack machine's Structural tests opcode ranges such as 0x08..0x0E and 0x30..0x33, and the math recovery keys binary levels on operator numbers 0x00..0x1F. Each of these places decodes the bit layout again by hand.

The cause is that the decoder hands out only the opcode and its operands, not what they mean. The new header brevin/spin_instruction.h is probably where SpinOp, SpinVariable, SpinBase, SpinSize and SpinAccess live. What this header needs is the mapping from bytes to those values, as constexpr functions that the decoder can call. SpinOpOf gives $00..$3F one name each in byte order. The exception is the three SPR[] forms $24..$26, which collapse into SpecialRegister, so every opcode above $26 up to $3F shifts down by two. Past $3F the ranges are VariableFast for $40..$7F, Variable for $80..$DF and Operator from $E0. A static_assert pins the seams: $23 is WaitCnt, $27 is WaitVid and $3F is Register. That catches any reordering of the enum that moves one of those seams.

SpinVariableOf covers the variable fields the opcode alone fixes. In the fast forms, bit 5 picks locals or variables, bits 4..2 the offset and bits 1..0 the access. In the general forms, bits 6..5 give the size, bit 4 the index, bits 3..2 the base and bits 1..0 the access. Size value 3 cannot occur below $E0, but I take it modulo 3 anyway so the table index stays in range. The SPR forms are indexed, with access equal to opcode minus $24. Registers at $3D..$3F get access Invalid until the register byte is read, and only $3F is unindexed. The offset of the general forms and of registers comes from operands, so the decoder fills it in. I keep RegisterAccess, which maps bits 7..5 to Push, Pop, Using or Invalid, separate from RegisterFoldOp, and RegisterFoldOp now takes the access. That way the folding asks about meaning too, instead of shifting the byte a second time.

I considered keeping the opcode lists and just naming the constants. But the consumers really want properties such as "an object-relative address push, not indexed", and a single opcode list hides that. So IsObjectAddressPush now takes the instruction and checks Variable, Object base, Address access and not indexed. This is the tracer's need, and the comment changes to say the tracer recognises the $87 and $A7 forms by their decoded value.

Other code has to change with this. The recovery's SizeBits, BinaryLevel, IsUnary and the stack machine's Structural and string-push check all move to the enums. The recovery's private RegisterName table goes away in favour of a shared SourceRegisterName, which returns an empty name below $1F0. Every caller of IsObjectAddressPush and RegisterFoldOp needs updating, and that still needs a sweep.

Tests should pin down the decoded value per case: the family and operator, or the base, size, access, index and offset. That is what a "value" option in the decode cases can do. It should cover the SPR collapse, the shift after it, fast local versus variable offsets, all three sizes, registers with and without an index, and that the result for a register byte is filled in.